When creating a new archive over an existing one, the finished archive is moved over the old file with a plain rename. That can lose the old file's owner and other attributes, and it skips the careful replacement path that Save As already uses. Overwriting should give either the untouched old archive or a complete new one that keeps the old file's mode and owner.

Right now TBBtnNewClick writes the new archive to a scratch name beside the target. If the write completes, it copies the target's permissions onto the scratch file with QFile::setPermissions and then calls std::rename over the target. Only on failure does it remove the scratch file. The rename makes the target a brand-new inode, so the old file's owner is lost, and the setPermissions result is never checked. Save As already copies through ArchiveReplacement, which keeps mode and owner and is all-or-nothing. Its CopyArchive helper is local to that other file, though. I'm moving that logic into the platform layer as CopyFileThroughReplacement so both paths share it, rather than adding a chown after the rename.

After this, the scratch file is always removed, because it is only a source now and never becomes the target. The copy costs an extra read of the archive, and I accept that. A test should check three things: a missing source leaves the archive untouched with a "Read" reason, a missing folder is reported, and a successful copy keeps mode 0640 and leaves no stray files behind.